The simulator always presents itself as a TRB-4820, so there is no way to test what happens when a firmware image meant for that model is pushed to a device of a different model. The wanted outcome is that a user can choose the model name the simulated device reports, which defaults to TRB-4820. A different model should then refuse TRB-4820 images as wrongImage.

Today the simulator options parser knows flags such as --long-names, --clients and --country, but nothing sets the model name. The device store that DefaultDevice::build produces carries a fixed one. I am adding a --model option that takes a value, with its default kept in the options struct as "TRB-4820". After the store is built, main writes it into the trbModelName instance, so nothing inside DefaultDevice::build has to change. Whether the firmware check really compares the image against trbModelName, and so reports wrongImage, still needs a look.

I validate the way --country does. The value must be 1 to 15 characters, drawn only from letters, digits, '-', '_' and '.'. Anything else fails parsing with an error that quotes the bad value. The 15-character cap is my choice and is probably tighter than the SNMP object needs. The usage text should mention the option and the wrongImage effect. Tests should cover these cases: an empty value, a 16-character value, a value containing a space or '/', and a valid model that shows up as trbModelName and turns away a TRB-4820 image. They should also check that with no flag given the default still reads TRB-4820.